Report lines such as "The path diagram has been saved to file …" name figure files that the report has just written, and today a user has to copy that path by hand and open it elsewhere. In the report viewer, the path on such a line should look like a link, in the link colour and underlined, on both pages. A plain click on it should open the figure with the desktop's program. When the report shows decimals with a comma, the path should still be shown exactly as it was written.

The Qt renderer's RenderMemo builds a QTextEdit for a memo. Whenever the text is refreshed, TrackTextEdit runs a callback that calls AlignTabBlocks to set TAB blocks out as columns. AlignTabBlocks switches the document's undo/redo off while it edits and then restores it. Nothing marks any part of a line as a link, so the form side has no way to show that a path can be clicked. The form is going to give its RichEdit a LinkStart callback that returns where a line's link begins, or npos for none. The link then runs to the end of the line. The renderer has to honour that callback.

I am adding a MarkLinks pass after AlignTabBlocks in the same callback. If the memo has no LinkStart, it does nothing. Otherwise it walks memo.Lines alongside the document blocks by number and merges a character format with the palette's link brush and an underline, from the link start to the end of the block. It turns undo off while it does this, like AlignTabBlocks. LinkStart gives a byte offset into UTF-8, so I convert the line prefix with ToQString and use its length to get the QString position. A line with an accented name before the path would be off otherwise. A block may be missing, so I skip it when findBlockByNumber returns an invalid block. I merge the format rather than set it, so the font that alignment chose is kept. The memo passed in is a ui::Memo, so I cast it to the RichEdit that holds LinkStart.

The click itself belongs to the form's OnMouseUp, not to the renderer. Its test should pin down that a click beside the path, or on a selection, opens nothing, and that a missing file produces a message. The renderer side could be checked by reading the char format at the link's position.